The main window and the custom-style editor expose every child control as a public member of the window class. Their widgets should move behind the forms' generated UI objects instead, so the classes stop carrying dozens of control pointers. Style create, edit and delete must behave exactly as before.

Today TfrmMain reaches listStyle, btnAddStyle, btnDeleteStyle and the preview widgets as direct members. In this file, btnDeleteStyleClick reads the selected item, checks that its TagText is UserStyleTag and that the file exists, removes the file, and then calls DeleteItem on the current index. Once the widgets live in the generated Ui class, these references have to go through ui->, and the file needs ui_mainwindow.h. The logic stays as it is: the same early returns, the same catch-all, and no Change signal, because DeleteItem is called directly.

The other TfrmMain sources, such as selectionSourceChange, need the same ui-> rewrite. The tests can no longer touch the control members. They should look controls up by object name through a Control<T>(widget, "name") helper, and use a listStyle() accessor on the window. Those tests should pin down that deleting a user style removes the file, shrinks the list, selects the following item and fires no change event. They should also check that the button captions and visibility stay unchanged.